Today GdipCreateBitmapFromStream always copies the whole file out of the stream. For a stream that frees its own memory block, the bitmap should read the file in place instead of copying it. It still has to keep a correct picture whatever the caller does to the stream or its block afterwards.

Right now the header comment says GdipCreateBitmapFromStream copies what it needs, so the stream may be released at once. That costs a full copy even when the data already sits in a memory block owned by the stream, the case of CreateStreamOnHGlobal with fDeleteOnRelease set. For those streams I want the bitmap to hold a reference and read the block directly. To keep the file from changing underneath it, the stream has to refuse Write and SetSize with STG_E_ACCESSDENIED until the bitmap is disposed. A stream over the caller's block, with delete-on-release off, still gets copied, because the caller may GlobalFree the block right away.

Edge cases to cover: saving the bitmap into its own stream has to fail with Win32Error and leave the size unchanged. Releasing the stream while the bitmap lives must keep the bitmap usable. After GdipDisposeImage, writes to the stream work again. The test should check all of these, plus a byte-exact BMP after the caller's block is freed. The ownership comment needs rewording to match.